The app executable test is flaky at the step where it right-clicks the canvas a second time, after the first category popup has closed. Sometimes that click arrives before the canvas is ready for it, no second popup appears, and the test fails after waiting. The test should get through this step reliably.

Right now the test waits until the popup's save area looks gone on screen, meaning darkestOnScreen at kPopupSave is above 150. It then moves the pointer to 150,450 in the canvas window, sends one right click through xdotool, and waits up to 15 seconds for showsCategoryPopup. My reading of the failure is that the popup disappears from the screen a moment before the canvas actually releases it. A right click that lands in that gap is probably swallowed, and waiting longer won't help because nothing will reopen the popup. A longer timeout or a fixed sleep would just be guessing at the delay.

So I'll resend the click. The loop runs up to 3 attempts and stops early if the popup is already showing. Each attempt does the mousemove and click, then waits up to 10 seconds with QTest::qWaitFor. After the loop, a plain QVERIFY on showsCategoryPopup keeps a real failure visible. One click too many can't do harm, because the loop checks for the popup before each click, so no extra click is sent once it shows. I'll also add a comment explaining why the click is repeated. The Escape step and the checks after it stay the same.